The upload fuzz target still drives the whole Qt window. It starts an offscreen QApplication, builds a TForm1 with a fake HID controller and null dialogs, and then pokes the form's public upload fields directly. Now that the conversation logic lives in a core that needs no window, the fuzzer should run against that core instead, with fresh state for every input. Besides the existing size limit on the uploaded file, it should also check that everything the program writes back to the device during an upload is a well-formed result packet. A bad reply would then be caught, not just an oversized file.

Today the target keeps one static QApplication and one static TForm1 for the whole process. Each input starts by resetting uploadState, uploadPacketNo, uploadEndSeen and uploadData by hand and clearing the log. Every length-prefixed chunk then goes to HidCtrl1DeviceData as raw device data. StepNo is forced to 5, OnUploadPacket is called, and the run aborts if uploadData grows past channel::kMaxUploadBytes. This reaches into the form's internals and depends on the manual reset covering every field that matters. Any state the form keeps beyond those four fields leaks from one input to the next, which makes crashes hard to reproduce. It also pulls Qt into a fuzz binary that only needs the link logic.

The conversation core and the new rig give me a windowless path. TCoreRig wires the core to a fake HID controller, recording sinks and a manual clock. PlugBare gives a transceiver with nothing behind it, so the test supplies the replies itself. Because the rig is cheap, I build a fresh one for each input instead of keeping a static form. That removes the manual reset and the leak question entirely.

The bare device needs 1025-byte input and output reports, since upload packets are large. Each chunk becomes a report with a leading zero report ID, and the rig delivers it through the fake controller so it passes the same reply framing a real input report would. Before each delivery I set the step to 5 with SetStepForTest, keeping the old behaviour of forcing the upload step. After delivery I call Step, which advances the clock by 1 ms and lets the core tick if Timer1 is enabled. The size check moves to conversation.UploadedFile().

The core now owns the upload, and a bare device records everything written to it in Sent. That lets me add an invariant the old target could not check cheaply: every written report must be a result packet. Such a packet has at least 13 bytes, "UPLR" after the report ID, a little-endian code between channel::kResultStart and kResultEnd, and a status of 0 or 1. If the core ever writes something else in response to arbitrary input, or writes a truncated report, the fuzzer aborts. The little-endian reads are done byte by byte through an unsigned cast, so negative chars cannot sign-extend.

A few edge cases carry over from the old target. A trailing single byte with no full length prefix is ignored. A declared length longer than what remains is clamped, as before. A zero length still delivers a report holding only the ID. I keep reading the two-byte length as data[pos] | data[pos+1] << 8, as the old code did. The file comment needs rewording to describe the core rather than the window. The fuzz build probably also needs its link dependencies switched from the Qt app to the core and the test-support sources; that still needs a look.